Column widths for list and table views are persisted by passing a raw section name and view name (or a raw key) as loose strings at every call site. This lets windows drift from the settings keys they are supposed to use, and it spreads knowledge of the "_Width" key scheme across many files. Windows are moving to a shared description of their saved layout. Column-width saving and restoring should take that description instead. Stored files must keep working unchanged: same sections, same keys, and missing or bad values must still keep the current width.

Today the header helpers take an IniFile, a section string and a view name. They collect the header's section sizes and hand them to vector-based readColumnWidths and writeColumnWidths in the settings-values module. Those build keys as the view name plus "_Width" plus the column index, and leave a column alone when its stored value is missing or negative. restoreColumnWidth goes further: it takes a raw section and key, checks keyExists, and falls back to a fitted width when nothing positive is stored. Every window therefore spells out its own section strings, such as "Detals_Group".

Windows are now built on a common WindowLayout, with named instances such as layouts::PartsWindow and layouts::WarehouseOffcuts. It makes sense for the layout to own the width keys. It exposes columnWidths, setColumnWidths, hasColumnWidth and columnWidth. The header helpers then just take a const WindowLayout&. I'm removing the vector functions from the settings-values module, not keeping them as wrappers, so there is only one key scheme. The header comment there has to drop "column widths". This file no longer needs SettingsValues.h. I'm also adding a writeColumnWidths overload for a QTableView with an explicit column count. Some table views are saved by columnWidth(i) rather than through the header, and that overload spares each caller a loop. restoreColumnWidth keeps its logic: a stored width of 0 or less still means "fit to the texts, but at least atLeast".

Callers such as the parts and warehouse windows switch to their layout constants. Any other callers still need a look. The existing test should build a WindowLayout with section "ModelsBase" and listView "lvw". It should check that a missing, negative or unparsable width keeps the current value. It should check that writing rewrites existing keys in place and appends new ones in the same byte layout. It should also check that the header write/read round trip on "BorderInfo_Window" restores 41/52/63.